The current left and right drawing colours and the pending background-fill request are public fields on the main window. The colour palette window and its tests read and write them there, and they reach directly into the main, sub and edit windows' image buffers. This ties the palette to the main window's internals and makes it hard to change that window without breaking other code. The colours and background request should live in the application's shared session, with read-only access to canvas images. Picking, stepping rings and filling backgrounds must behave exactly as before, and the tests must show it.

Today the palette window reads `app_.main().LeftColour` and `RightColour` when it paints its swatches, and the tests set `main().LeftColour`, `main().RightColour` and `main().BackgroundMode` directly. They also reach for `main().PictureImage`, `ViewImage`, `DisplayImage` and the sub window's `SubPictureImage` and `SubViewImage` as plain members. So the colour state belongs to one window, while the palette, the sub window and the edit window all act on it. The palette file includes the edit, main and sub window headers only to get at these fields. That coupling is what I want gone.

The app already has a `session()` object that the main window uses for tools. I am moving the two colours and the background request into it, behind `LeftColour()`/`SetLeftColour`, `RightColour()`/`SetRightColour` and `Background()`/`SetBackground`. The palette then talks only to `Session`. Cross-window effects such as blanking canvases for a palette change, or applying a new palette table, become `Session` signals (`canvasesBlanked`, `paletteApplied`) that each window connects to. I don't want each window calling into the others. I could just make the main window's fields private and add getters there, but that still leaves the palette depending on the main window for state that isn't the main window's. The session is the natural owner. The main and sub windows' canvas images become read-only accessors, so tests can still inspect pixels but cannot assign them.

The background request is an enum, `BackgroundTarget`, where it used to be a bare int. The tests have always spoken in the numbers 1, 2 and 3 for main, sub and edit. To keep the change mechanical and the expectations identical, I will cast those integers into the enum and cast `Background()` back to int when checking that OK clears it to 0. Naming the enumerators in the tests would be nicer. But then I'd be changing two things at once, and it would hide any mismatch in how the values map.

The cases to preserve are subtle. After a pick with both buttons, a full turn of eight `StepColoursForward` calls must come back to 255 and 67, because picking writes the ring slot at position 0. A right click on a swatch resets its ring to position 0 (242 on the left, 0 on the right), and left clicks step it around. `MN_COLORBACK` and `MN_COLORNEXT` step both rings and update the labels. With the background request set to main, OK writes a vertical gradient over 400 rows and then resets the request to 0. With it set to sub, OK fills with the left colour. With it set to edit and the radio button checked, OK writes a horizontal gradient from 30 to 60. The colour-value caption must still reflect the session's left colour (PALETTEID=250).

Alongside this, the paint-box callback now receives the exposed rectangle directly. The local event filter that captured it can go, and the file-local reentry guard moves to a shared header so the main window can use it too. The sub window tests change the same way, using `FrameSize()` and the image accessors.

The tests need to pin down that every colour read goes through the session and gives the same numbers as before. After OK, the picture, view and display buffers must still agree pixel for pixel, so what the user sees matches the document. The double-click colour edit must still reach the main, edit, sub and palette colour tables, the main and sub ones through the new accessors. No expected value should change; only how each one is reached.